When a disc burn task fails, the output progress dialog's failure message shows the error and the failed step, but it gives no reason. A conversion failure does show one. Users and support cannot tell why the burn failed, for example which drive was involved or what it answered. The burn failure message should include the engine's reason, laid out readably across several lines.

Today FailureText builds its reason only when taskKind_ is 0 and converter_ exists, by reading converter_->GetTaskReason(0). For taskKind_ 1, the burn case, reason stays empty, so the "Reason:" line never appears. The burn job behind burnJob_ can report its own reason through GetReason(). That text probably names the step, the recorder and the drive's answer. I'll turn the single conditional initializer into an if/else chain: the converter branch stays as it is, and a branch for taskKind_ 1 with a non-null burnJob_ reads GetReason() as UTF-8. A null burnJob_, or any other kind, still leaves the reason empty, and the line is skipped.

The burn reason can span several lines. The message is HTML, so after toHtmlEscaped I'll replace each '\n' with "<br>". Escaping has to come first so the inserted tags survive. The same newline handling also applies to converter reasons, which is harmless.

A test should cover three cases. A failed burn with a multi-line reason shows each line, escaped, on its own line. An empty reason adds no "Reason:" line. A conversion failure still shows its reason.